When a user picks an interface language from the language menu, the choice does not survive a restart. The settings written on exit should carry the chosen language, and on the next start the program should come up in that language, with its menu texts translated and the matching language entry checked. This saves users from picking their language again every time.

Today the language menu switches `LanguageName` and retranslates the UI during the session; the existing Slovenian test shows that triggering "Slovenian1" sets the name and turns "Quit1" into "Izhod". What is missing is persistence across starts. `CollectSettings` probably does not fill `languageName` from the current choice yet, or the startup path never reads it back and applies it. On the next launch the program then keeps the default. I need `CollectSettings` to record `LanguageName`. The idle-time startup work that `AppIdle` runs, which probably loads the stored settings, also needs to apply the language. Applying it means more than setting the string. It has to retranslate the UI and check the corresponding action in the language action group, so the menu state matches.

To pin this down I'll write a test that goes through two program instances. The first triggers "Hongrois1" and checks that `CollectSettings` yields "Hungarian", then stores the settings. The second takes over the first one's config folder by renaming it, so it starts from a real written file rather than an in-memory shortcut. It then runs one `AppIdle` pass. After that it should report "Hungarian", show "Kilépés" for "Quit1" and have "Hongrois1" checked. The unchanged first-start behaviour stays covered by the existing locale tests.